The oversampler's upsampling still works through one base-rate input at a time, and decimation re-broadcasts every coefficient inside its innermost loop. Both paths should run faster while producing exactly the same samples as today, since this filter sits on the per-sample hot path.

Right now `PolyphaseOversampler` keeps only the scalar `coefficients` array, with the first `taps` entries in use. Inside `decimateGroups`, each chunk of outputs calls `broadcastFloat4(coefficients[m * F + r])` for every tap, so the same splat is rebuilt over and over. On the upsampling side, `interpolatePhases` handles all phases of the newest input at once. I want a second shape as well: four neighbouring inputs processed together, so they share each input load and each multiply-add. Every lane still has to sum its own taps in order, so results stay bit-identical.

Both of those paths want every coefficient already sitting in all four lanes. Broadcasting on the fly in the hot loop is the cost I'm trying to remove, so I'll add a `Float4` array of length `kMaxTaps` to the struct and fill it once in `designFilter`. It costs four times the storage of `coefficients`. I'll fill all `kMaxTaps` entries, not just `taps`, so every entry matches its scalar coefficient. Anything that sets the coefficients other than `designFilter` would also have to refresh this array, and that still needs a look. Tests should compare the new paths sample for sample against the scalar `interpolate` and decimation, for every factor and for chunk lengths that aren't multiples of four.